The compliance store and the helpers that run inside its transactions (chained logs, seals, anchors, settings and their audit trail) all take the concrete SQLite connection class. That ties every caller to SQLite and makes it hard to run this code over another connection, such as a test double. The store and these helpers should work against a general SQL connection type instead, with SQLite behaving exactly as it does now.

Right now `ComplianceDb::Work` is a `std::function<StoreStatus(SqliteDb&)>`, and the private constructor and the `db_` member hold a `std::unique_ptr<SqliteDb>`. Every helper the work callbacks call takes `SqliteDb&`: `AppendChained`, `ForEachChained`, `CountChained`, `LastChainedSeq`, `VerifyChain`, `SealRecord`, `EvolveSealingKey`, `VerifySeals`, `CheckAnchors`, the settings seal functions, and `LoadSetting`/`SaveSettingAudited`. None of them needs anything specific to SQLite, only statements, transactions and errors turned into `StoreStatus`. So I plan to put an abstract connection interface in its own header, have `SqliteDb` implement it, and switch all of these signatures, `Work`, the constructor and `db_` over to it.

Making the helpers templates on the connection type would push their bodies into headers, and a mere alias would not let a second implementation in. Opening stays SQLite-specific: `OpenAndCheck` still produces a `std::unique_ptr<SqliteDb>` and checks the application_id and user_version PRAGMAs. A forward declaration of `SqliteDb` is enough in this header, but the .cc file has to include the SQLite header. Passing that pointer to the constructor only compiles if `SqliteDb` derives publicly from the interface, and the interface needs a virtual destructor so `db_` destroys the connection properly. The SQLite header's comment should say it is the embedded store's implementation. Existing store tests should pass unchanged. I would add one test that runs an append and verify through `Run` to pin down that commit, rollback and busy retry still behave as before through the base type.